When several receivers are connected, the command-line tool identifies them only by port and number. A user with a rack of them cannot tell which one carries "Lead vocal" without matching cables to ports. The user should be able to give a receiver a lasting name with a new `name` command and a receiver option. That name should then appear wherever the tool reports receivers: the `list` output, `identify` in both text and JSON, the `monitor` table and its JSON rows, the live feed, and the labels that `record`, `scan` and `walk` print.

At the moment CmdList prints each adapter's port, manufacturer and description, followed by a tab and any access note. CmdIdentify prints the receiver number, port, model, band, state, bank, channel, frequency and the three version cells. CmdMonitor prints a fixed set of kColumnCount columns through MonitorLine, and it adds the padding only between columns, never after the last one. None of these has any notion of a user-chosen name. The only thing that tells two receivers apart is the port, and a port is not something a person remembers.

The naming itself belongs in a separate link module, ReceiverNames. It reads the stored names keyed by port, sets one, and works out which adapter key a name is attached to, with a warning when that key is weak. My guess is that the warning is for an adapter with no serial, or for duplicate serials among `devices`. In this file I only use it. CCliReceivers reads the name map when it identifies receivers and exposes NameOf, Names and Label, so every command takes its names from one snapshot taken at open time. Commands that print labels call receivers.Label, which keeps the existing ReceiverLabel wording and only inserts the name when there is one.

For `list`, CmdList has no CCliReceivers, so I call ReceiverNamesByPort directly. I also show the adapter serial, since that is what the name is tied to, and for each device whose NameKeyOf result carries a warning, I print that warning to stderr. The access note now comes after serial and name, so the fields stay tab-separated and empty fields are simply left out. For `identify`, the JSON object gets a "name" field right after "port", but only when a name exists. The text line ends with the quoted name. I could have always printed an empty name. I chose to omit it instead, so unnamed setups produce exactly the output they produce now.

The monitor needs care. I extend MonitorLine with an optional trailing cell, rather than adding a tenth column to RowTexts, because a name is not a receiver reply field and widening the row type would affect the publish code. The name column appears only when at least one monitored receiver has a name; the `named` flag controls that. Then the header and every row agree, and a receiver without a name in a named session gets an empty trailing cell, which Trimmed removes. When `name` is passed, the separator after the last fixed column is added so the name lines up. The JSON rows append "name" the same way identify does. The live feed gets the map through SetNames, in both monitor and record.

The new CmdName takes exactly one receiver option and exactly one text argument. Any other `--` argument is a usage error. It opens and identifies so the receiver choice resolves to a port, then closes all links before writing. I am not sure that closing first matters, but it keeps the port free and does no harm. After writing, it repeats the key warning for that port and prints the label with the new name. One edge case: an empty text is still exactly one text, so whether it clears the name depends on SetReceiverName. I should check that.

Tests should cover the following. MonitorLine with and without a name, including the alignment of a short last cell. The identify JSON, which must be valid with and without the name field. CmdName rejecting zero or two texts, or more than one receiver choice. And `list` ordering the fields as serial, name, then access note.